The updater's package-directory code manages its lock descriptors by hand as raw integers. Every path must remember to close them: the retry loop in `PackageDir::create`, `remove()`, and the sweep of stale directories. It also builds error messages with `std::strerror`, which is not thread-safe. The rest of the updater is moving to the project's shared descriptor and error helpers, and this code should match. The goal is that no path can leak or double-close a lock descriptor, and that error messages keep their current wording.

Right now `open_directory` returns a plain int from `open` with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `PackageDir::create` loops up to 8 times. Each pass runs mkdtemp, opens the directory, takes a non-blocking exclusive flock and checks with fstat that the link count is still above zero. If the lock or the fstat check fails, the pass has to call `close(fd)` itself. The class stores `lock_fd_` as an int with -1 meaning "removed". `remove()` deletes the tree while the lock is held, then closes the descriptor and resets it. `remove_stale_package_dirs` opens each prefixed entry, checks that it belongs to this user, tries the lock, and closes by hand at the end of each iteration. An int member also means an implicitly copied `PackageDir` would share a descriptor, which the class has no reason to allow.

I'll make `open_directory` return `std::expected<os::Fd, os::Errno>` through `os::open`, and store an `os::Fd` named `lock_` in the class, moved in through the private constructor. That makes the manual closes unnecessary. In `create`, the descriptor from a failed attempt closes when it goes out of scope before the next try. In the stale sweep, it closes at the end of each iteration, still after `remove_all`, so the order of unlocking relative to deletion stays as it is now. `remove()` tests the Fd for emptiness and closes it explicitly after the delete, discarding the result. I'm dropping O_CLOEXEC from the flags on the assumption that `os::open` adds it itself. That still needs a look, because the launcher spawns children and a lock descriptor inherited by one would keep the flock alive.

For messages, I'll split the existing `os::error_text` into a bare description and the decorated form that adds "(os error N)". This code and `run_program` want exactly the old `strerror` wording, so they use the bare form. The signature verifier uses the decorated form. The mkdtemp failure still reads errno, while the open failure now takes its error number from the expected value instead of saving errno before `rmdir` clobbers it. That removes the saved-errno dance.

Tests should check several things. A directory locked by another holder survives `remove_stale_package_dirs`, and an unlocked stale one owned by the user is deleted. Calling `remove()` twice, or `remove()` followed by destruction, is harmless. The error text for a failed open matches the plain description with no os-error suffix. No descriptor leaks across `create` retries, which I can check by counting open descriptors before and after.